When a paper's title cleans down to nothing, for example a title of only dots or punctuation, the suggested save name is empty and the file is saved as a hidden ".pdf". The name should instead come from the server's file name in the download address. If that is empty too, it should be a plain visible word.

Today InitialBaseName picks either the file name from the address or the trimmed title, runs it through SafeFileName, and returns whatever comes out. A title like "..." or " ?.. " has nothing left after SafeFileName strips characters a file name cannot keep and the dots it leaves at the end. The base is then empty, and appending the extension gives ".pdf", which the file system hides. I don't want to special-case dots. Instead I treat any empty result as a fallback trigger. First I try the chosen name, then FileNameFromPath(address, true), each run through SafeFileName and trimmed. If both are empty I return "未命名".

Trimming after SafeFileName matters, because a cut can leave spaces behind. The tests should pin down two cases. "..." with an address ending in abc.x?y gives "abc", so the extension and query are dropped. " ?.. " with an address that has no file name gives "未命名". The existing cases must still pass unchanged.